Asking a job for the "excel" conversion does nothing useful today, because the function table still lists it as not yet available. Users who drive conversions by job name need "excel" to write the table file as a worksheet, with the job's symbols, stub-code column, notes, captions, data-note and rounding choices honoured, including its [Data] decimals setting.

In the dispatch table "excel" maps to nullptr, with a comment naming ExcelConv2005 as the missing piece. The conversion itself now exists behind an export header, so what is missing is a runner in the style of run_dbase4 that takes a job and returns the conversion's code. The library's exported ExcelConv2005 has an extra table pointer, which is refused when there is no file name. I call the internal vt::ExcelConv2005 instead, which probably takes only files, so there is no pointer to pass. The arguments go across in its order: infile, outfile, symbol_list, doublecolumn, completeinfo, textfile as the label file, excel.datanote, rounding, and excel.decimals as the raw-values switch. The name "decimals" is misleading, so a comment should say that it stores the numbers as read rather than rounded to their shown decimals.

The job struct probably still needs the excel.datanote and excel.decimals fields, and the job-file parser needs a look to see that it fills them from [Data]. A test should run an "excel" job and check that it returns 0 and writes output. It should also check that an unopenable input gives code 400 and that the decimals setting changes the stored values.